Two of the fuzzing tools, the replay runner and the standalone fuzz driver main, each carry their own copy of the code that walks the corpus folders, keeps the regular files and sorts them. The copies can drift apart. Both tools should gather corpus files the same way from one shared place, and each should keep its own "no corpus file found" message and exit status.

Today the replay tool has a local `corpus_files(char **folders, int count)`. It iterates `fs::directory_iterator` over each folder, keeps the entries that are `is_regular_file()`, sorts the result, and if nothing is found it prints "fuzz_replay: no corpus file found" and calls `std::exit(2)`. The driver main does the same walk and sort inline over `argv[1..]`, then prints its own usage message and returns 2. I want one shared helper, declared in a header that both tools include, that only collects and sorts. The empty-result policy stays with the caller because the messages differ. Exiting inside a shared helper would also be a surprising side effect. So `replay_receiver` now checks `files.empty()` itself, prints the same text, and returns 2 instead of calling `std::exit`. The caller's return value probably becomes the exit status, but I still need to check how `main` uses it.

The driver now passes `argv + 1, argc - 1`. With no arguments the count is zero and the result is empty, so the usage message still fires. The new source file also has to be added to the build for both targets. A test should check that both tools see the same sorted list of regular files, that subdirectories are skipped, and that empty folders give exit status 2 with each tool's own message.